Today the block sweeper classifies a run of whole blocks and only then appends it. Meanwhile the second thread sits idle and the caller blocks until the run is done. The worker should classify the next run while the pass appends the current one, and the caller's thread should be able to help.

Right now `ParallelClassifier::Classify` does everything in one call. It publishes the job under `mutex_`, bumps `job_` and notifies the worker. It then runs `Share(mine_)` on the caller's thread and waits on `changed_` until `workerDone_`. Because of that, the sweeper cannot overlap classification of the next run with appending the current one. I'll split the call at the notify: `Start` sets up the job and wakes the worker, and `Finish` does the sharing and the wait. `Classify` stays in the header as Start then Finish, so existing callers behave as before. I also want a `HelpOne` that takes one index from `next_` and classifies that block if it is below `count_`. That lets the sweeper lend its thread a block at a time between appends, instead of committing to the whole remainder.

Between Start and Finish the blocks and `out` must stay put; the header comment should say so. The sweeper needs current and pending runs and a destructor that drops any pending job. It also needs a non-waiting `ReadyRun` that returns -1 while the stretch is still being read. A test should check that Start, HelpOne calls and Finish give the same output as Classify, including when HelpOne is called more times than there are blocks.